When a dictionary file is mostly UTF-8 but has a single line that isn't valid UTF-8, the whole file falls back to Windows-1252. Every other non-ASCII line then turns quietly into mojibake, such as "Ã©" where "é" was meant. The dictionary check reports dead and surprising entries but says nothing about this. I want the check to say which encoding each dictionary was read in and which line forced the fallback. It should also flag each line whose UTF-8 reading would differ, showing both readings. A separate message should say when a dictionary has no findings.

Today `findings` runs the abbreviation, repeat and chain checks into a per-line map and prefixes each result with the file name, which it computes inline from `QFileInfo`. Decoding used to be a plain string out of `TextDecoding::dictionaryText`, so nothing about the fallback survived to this point. That is now changing: `dictionaryText` returns a structure with the encoding, whether a byte order mark was present, the first line that isn't valid UTF-8, and `utf8Readings`, which pairs each non-ASCII line that is valid UTF-8 with its UTF-8 text. The index keeps that structure, and the dictionary exposes it through `decoding()`, so the check can report from it.

I'll add a `checkDecoding` that walks `utf8Readings` and puts a finding on each line. The finding quotes the abbreviation and expansion as Windows-1252 read them, taken from the parsed entry at line minus one, next to the first two tab-separated fields of the UTF-8 text. Working from the raw line's fields avoids re-parsing. The line numbers probably line up with entry indices because the byte-level line splitter treats CR LF, lone CR and lone LF the way the parser does. That assumes every line becomes an entry, which is worth confirming against the parser, since the code indexes `entries` directly. If two readings differ only after the second tab, the finding still appears but shows identical text on both sides. That seems acceptable for now.

Two summary lines become public functions. `decodingOf` states UTF-8, or Windows-1252 along with `firstNonUtf8Line`. `noFindings` states that the file has nothing to report. Both need the file name, so I'll factor a `nameOf` helper and use it in `findings` too. Tests should cover three things. A mixed file should name the first invalid line and report each UTF-8-valid non-ASCII line with both readings. A pure UTF-8 file should say "read as UTF-8" and give no decoding findings. ASCII-only lines should never be flagged.